Effects that follow a person, such as panic marks, are always pushed inside the effect bounds. As a result, a person standing outside the view still gets a bubble clamped to the screen edge. It then hangs over nobody visible, for example during the tutorial's alarm. An effect whose target is out of sight should stay out of sight. Effects over people inside the view should keep the wall-safe placement they have now.

Right now EfxObject::Attach and Tick set the following effect's position to Placed(target position + offset). Placed shifts the sprite just enough to sit inside EfxManager's bounds, with the top winning under the HUD bar. That clamping is right for someone standing at a wall inside the view. For someone outside the view, though, it drags their bubble onto the screen edge, so it looks like a mark over empty space. I can't move the check into Placed itself. Placed only gets the effect's point, target plus offset, and it is the target's own position that tells me whether the person is in view.

So I'll give EfxBounds a Contains test covering left, right, bottom and top. I'll also add PlacedOver(targetAt): it clamps with Placed when the target is inside the bounds, and otherwise returns target plus offset untouched. Attach and Tick both switch to PlacedOver. A target sitting exactly on an edge counts as inside. The default infinite bounds still contain everything, so scenes that never set bounds behave as before. The bounds comment needs updating to say this. A test should run the tutorial alarm and check that every playing Panic mark follows an enabled guest and sits inside the bounds.